When I browse to an archive item's meta.xml in the external browser, I have to copy the title and the item address into the collector form by hand. I want one action that starts a fresh dictionary description from that metadata, so cataloguing scanned dictionaries is quicker and less error-prone.

The collector page can clear its form and read a record, but nothing turns an archive item's metadata document into a starting description. The browser page has the URL and the page text, but no path leads into the collector. I'll add a member on CollectorPage that takes the address and the metadata text. The XML parsing goes into a free helper next to readDictRecord. It accepts only a document whose root is "metadata" and which has a non-empty title, and it returns the trimmed title and identifier. The page method first checks that the address contains "meta.xml". Only then does it clear the form, so a refusal leaves the user's current entry untouched. After clearing, it fills in the details URL from the identifier, sets byPage access, pdf, staticText type and the accessed date, and derives an ID. If that ID comes out as "_001", it leaves the field blank.

The browser needs a button that passes edURL and the smHTML text to this method and switches pcMain to the collector when the call succeeds. A test should pin down several cases. An address without "meta.xml" is refused, and so is a non-metadata document. On success the trimmed UTF-8 title and the details URI are filled in, and leftover fields such as edCreator1 are emptied. The dict type is set, and the accessed date is non-empty.